The GUI's live TCP reception only decodes and captures frames locally. A station whose conf.ini asks to share (SHARE=yes) still uploads nothing to the SiDS server from the GUI, though the command-line live run is meant to. Frames received while the TCP client runs should be queued in the capture folder and posted to SiDS alongside normal reception. The status line should report progress without flooding, and should say why sharing is off or failing, for example when conf.ini lacks station details.

Today LiveReception holds a TcpKissClient, a LiveLink and the capture folder. DataArrived feeds the bytes through the link inside run_command_ and nothing else. TcpClientToggled restarts the stream and connects. Nothing reads the station's share setting. I am adding SetSharing, which takes the StationSettings, a version string and an optional extra CA file. If share is off, it does nothing. If StationMissing reports gaps, it puts one status line naming them and leaves sharing off. Otherwise it stores the settings, and the uploader is built lazily when the client is switched on, and only if none exists yet. So a reconnect reuses the same uploader and queue.

I start the uploader at toggle time, not in SetSharing, because the capture folder and link belong to the run. SharingStart opens a SidsUploader. If Open fails, SharingFailed reports it and sharing stays off. On success I set link_.share to add each frame, and connect Answered and Failed. Commit after each DataArrived batch may also return a failure. That failure is reported after run_command_ returns, not inside the lambda. To avoid repeating, I keep a set of failures already told and show each one once. SharingShow follows the same rule as the CLI's ShareTell. It shows the status when the answer changes, or at most once a minute when other fields changed. It never shows on every frame.

Tests should pin down three things. Missing station fields produce the "Sharing is off" text and no uploader. No uploader is created when share is off. A repeated identical failure is shown only once.